Every reading in a queued archive snapshot carries its own copy of the date and time texts, even though nearly all of them match the snapshot's. That wastes memory and allocations on every snapshot. Site names should also be copied without assuming the fixed-size name field is terminated.

Today ArchiveSnapshot fills each CArchiveReading by assigning the record's Name, Date and Time char fields straight into std::strings. For nearly all readings, Date and Time are the same as records.front(), so the queued snapshot holds the same two strings once per site. The Name assignment also reads up to a NUL terminator, which is probably not guaranteed when a name fills the whole field. I will copy Name with strnlen bounded by sizeof f.Name. I will copy Date and Time only when either one differs from the first record (strcmp against records.front()), and otherwise leave both empty.

The writer has to read empty texts the right way. InsertSnapshot's ownStamp test needs to treat an empty Date together with an empty Time as the snapshot's own stamp, and I will document this on CArchiveReading. A reading with truly empty texts under a stamped snapshot should not occur, since a line's texts carry on to the next. If only one of the two differs, both are copied, so the writer still compares them as full texts. Tests should cover a mixed snapshot and check which readings get ArrivalTime and which get snapshotTime. They should also cover a name that fills its field exactly.